The body view's one-megabyte article timing sits as a disabled gtest that only prints a number with nothing to compare it to. I want fetching and showing a large ISO-2022-JP article measured in the reading benchmark instead, against a raw client baseline, so the cost is meaningful.

Right now BodyViewTest carries DISABLED_BenchmarkOneMegabyteArticle. It is not a test: it connects to local.test, times ShowArticle(5) plus processEvents with QElapsedTimer, and prints the elapsed milliseconds, the cached file size from CachePath and the line count. A lone figure says little, and a disabled test inside the unit suite is an awkward place for timing. The reading benchmark already compares our pane against a raw client for opening a group, so I am adding an "article HOST PORT GROUP NUMBER" mode there. It times ShowArticle plus a paint against a raw ARTICLE read until the terminating dot line, decoded as ISO-2022-JP by QStringDecoder and painted in a read-only QTextEdit.

With that in place, the disabled benchmark goes, and so does the QElapsedTimer include, which it alone probably used. The std::filesystem usage elsewhere in the test file still needs a look before I drop any other include. The usage message gains the new mode. A failed ShowArticle, or an ARTICLE reply not starting with 220, exits the benchmark. No new test is needed, because this is a measurement and not behaviour.